When several drives share one bridge, a drive arriving or leaving, or an erase finishing, can shift the current drive to a different slot. The window then shows a page for the wrong drive, or for the drive it had before the refresh. After any change in the drive list, the page should always match the drive that is current.

Today the device arrival and removal handlers, and OnEraseDone, call RefreshByStatus first and only afterwards RefreshDriveList and SelectFirstDevice. That builds the page from the old currentDrive. RefreshDriveList then resets currentIndex to 0 and picks the first drive of the new list, which may be a different drive or slot, so the page goes stale. Start-up in BindControlsAndScan already uses the right order: list, select, then RefreshByStatus unless secondDriveRefused. I will put that order into one method, FollowDriveList, and call it from all four places. That way nobody can bring back the wrong order.

OnEraseDone has a related bug. It reads the symbol and clears the fingerprint function by currentDrive, which may no longer be the drive that was reset. It should use the erased drive's own symbol and look up that drive's slot. If the slot lookup fails, it should skip the clear. RefreshByStatus also needs to re-enable the window through GetNative instead of QWidget. Tests should check that after a removal that moves drives between slots, the page shown belongs to the drive now at the front of the list. They should also check that a refused second drive still skips the status refresh.